The Plan window's start-date selectors (hour, day, year) are set up by their own copy of the code the main window's start-date panel uses: hours 0 to 23, the game's 30 days, and an editable year box offering 1936 to 1947 that takes digits only. Two copies can drift apart, for example in the offered years or the day count, and the two windows would then disagree. Both places should share one definition so the selectors always match. The Plan window's reading of the typed year is also more long-winded than it needs to be.

Right now PlanWindow's constructor fills cmbPlanHour with 0 to 23 and cmbPlanDay with 1 to 30, and makes cmbPlanYear editable with no insert policy, no completer and the years 1936 to 1947. StartDatePanel repeats that setup for cmbYear in its constructor and for cmbHour and cmbDay in FillHourAndDayLists. I'll move this into two free functions beside StartDatePanel, FillHourAndDayChoosers and SetUpYearChooser, and declare them in its header so PlanWindow can include start_date_panel.h. The year helper also installs the digits key filter, so StartDatePanel no longer does that on its own. The day loop will count up to kDaysPerMonth from the calendar header rather than a bare 30; the header comment calls these the game's 30 days. A subclass or widget factory would be heavier than two plain functions for what is only filling combo boxes.

PlanWindow keeps the parts that belong only to it. It still sets the line edit's maximum length to 6 characters. That has to come after the year helper, because lineEdit() only exists once the box is editable. StartDatePanel's clamp of the saved day to index 29 stays as it is.

In OnPlanStartChosen, the year is parsed with a success flag and forced to 0 on failure. QString::toInt already returns 0 when the text is not a whole number, so a single call gives the same result. Empty or non-numeric text still reaches SetPlanStart as year 0 and still gets the "1850 to 999999" status message.

A test should check that both windows' hour, day and year boxes hold the same items and are editable the same way. It should also check that typing non-digits into the Plan window's year box is blocked, and that a year limited to six digits is still accepted.